The compressor opens the picture with stdio before it knows whether the file can be mapped, and only then hands the descriptor to the mapping code. So a regular file that is about to be mapped also gets a stdio stream it never reads. The mapping class keeps two entry points, by descriptor and by path, that overlap. I want one way in: map a regular file by name, and open and read anything else the usual way, with that caller reporting a missing or unreadable file in its own words. The tests should follow.

Today `compress` calls `open_file` on the picture, fails there if it cannot, and then builds `MappedFile` from `fileno(picture)`. The descriptor constructor goes through the private `map()`, which does the fstat, regular-file and size checks and the `mmap`. The path constructor stats first, so a named pipe is never opened, then opens non-blocking and calls the same `map()` before closing. Only the path constructor has a reason to exist: it is the one that keeps a FIFO's writer from meeting a reader that goes away. The descriptor form just makes `compress` open the file before it knows whether it will read it through stdio.

So I drop the descriptor constructor and `map()` and fold the mapping into the path constructor. After the non-blocking open I fstat again, because a pipe could have taken the file's place between `stat` and `open`. If the file is not regular, or is empty, or the limit is zero, the size is zero and I skip `mmap`. I close the descriptor on every path once it is open, since the mapping outlives it. This replaces the separate `st_size <= 0` and `size == 0` early returns with one check. In `compress`, the `open_file` call, its errno failure and the `fclose` all move into the unmapped branch. A missing file is then reported by that branch, because the constructor returns before opening it. The header comment changes to say the object is not even opened in those cases.

In the tests, the loop that maps each case by descriptor goes away; the by-name loop and the "missing" case stay and keep pinning down that FIFOs, devices and empty files come back unmapped. The test that truncates a mapped file should construct it from the path, so it still checks that a read past the new end faults with the given message.